The worker pool lives under the engine layer, yet graphics (compositor, scaler) and resources (image loader, decoder benchmark) all depend on it. Lower layers should not reach up into the engine for a general threading utility. The pool should sit in the shared core layer so these components depend only on core, with no change in behaviour or job codes.

Today the compositor includes the worker pool header from the engine directory and spells every pool type and job code with the engine namespace: the constructor and SetWorkerPool take an engine::WorkerPool pointer, RunBandJob takes an engine::WorkerJob, and both the registration and RunBands use engine::kJobBlend101. The pool itself is a generic banded-job runner with no engine-specific logic in the parts used here. Because of that, graphics and resources code is tied to the engine layer only through this one dependency. Moving the pool into core and renaming its namespace from kr::engine to kr::core fixes the layering. I am not leaving a namespace alias or a forwarding header in the engine directory. An alias would keep the upward include alive and make it unclear which name is the real one.

Everything else stays as it is. Job codes keep their values, RunBands still splits list.top to list.bottom across the pool, and the null-pool path still runs RunSteps on the calling thread. Other code has to move at the same time: the forward declarations in the compositor and scaler headers, the scaler, the image loader, the decoder benchmark, and the compositor tests. Any remaining engine::WorkerPool users still need a check. No new test is needed. The existing compose tests, which build a core::WorkerPool with varying worker counts and compare the output, should keep passing and confirm the move changes nothing.